The activity master form goes wrong when a database read fails partway through an action. Entering Modify can leave the form in Modify mode holding the row lock. Picking an activity from the filter can make the form treat the new activity as current while the screen still shows the old one. A failed line entry, line view or cancel can leave a half-entered mode or a held lock. On open, a database that another program simply has open is reported as corrupted and its path is forgotten. A failed read should leave the form as it was, and only real damage should count as corruption.

Today the form changes its state first and reads the database afterwards. In modify(), once the lock is taken and the activity still exists, it calls setMode(Mode::Modify), then FillDetailGrid(), then EnableHeaderForModify(), which itself asks the store for hasGeneratedLines. If any of those reads throws, the mode is already Modify and the row lock stays held. select() assigns m_activity from the filter choice before DisplayActivity() reads anything. A failed read therefore leaves the form keyed to an activity it never displayed. cancel() in Modify mode calls CancelModify() and DisplayActivity() before it releases the lock and resets the mode, so a failing redisplay keeps both. Form_Activate() treats every exception from probe() as corruption: it shows kCorrupted and clears gDBPath.

The cause is the same in each place: reads are mixed in with the steps that change the screen and the members. The fix is to read everything first into a single value, then apply it with no further database access. I'll add a view struct holding the optional header, the lines and the assigned flag. readActivity and readLines fill it, and showActivity and showLines apply it. FillDetailGrid becomes a thin read-then-show. modify() reads the view and the generated flag inside a try, releasing the lock and rethrowing on failure, and only then sets the mode. EnableHeaderForModify takes the generated flag as a parameter instead of querying. select() reads into a local key and commits m_activity only after the read succeeds. If the header is gone, it reports the activity as gone rather than quietly showing nothing. cancel() releases the lock and sets Mode::None before redisplaying, so a failure there costs at most a stale screen.

An alternative is to wrap each caller in try/catch and undo its steps one by one. That grows with every path, and it still can't undo a half-filled grid. Reading first keeps the screen consistent by construction. CheckAssignBy also queried the store as a side effect of showing. I'll replace it with m_assignedLines, set from the view, so a recovery path can restore the Delete button state without reading again.

Line entry needs a shared recovery, backToLines. It releases the row lock, clears m_lineView, restores the "Schedule Details" title, disables the header fields, leaves detail mode and restores the toolbars. Delete is disabled when m_assignedLines is set. detailAdd and detailModify call it on any exception before rethrowing. EnableDetailForModify reads the line and its generated flag before switching into detail mode. It also stops overwriting m_activity with the grid row's activity, which should already match. dgdAM_DblClick sets m_lineView only after entry succeeds. It catches std::exception rather than only DbError and goes back to the lines before showing the failure. I'll also put a zv::ui::OneAction guard around the double-click handling. detailDelete must reset m_detailMode even if the refill throws, or the grid keeps its bookmark mode.

For Form_Activate, zv::db::isDamage(e) separates a damaged file or missing tables from other failures, such as a file locked by another program. Only damage gets the corruption message and the cleared path. Other errors go through ErrorBox, and the form unloads in both cases. The header declarations need updating to match the new signatures.

Tests should make the store throw at each read. Modify must end outside Modify mode with no lock held. A failed select must leave m_activity and the displayed fields unchanged. A failed cancel must still end with the lock released and the mode None. A failed line entry must restore the title and toolbars. A locked-file failure on open must keep gDBPath, while damage clears it.